Start tags found inside conditional comments are read by hand, and that reading does not match how the HTML library reads the same tag outside a comment. In attribute values, only numeric references that end in ";" and six named references are decoded. Element and attribute names are lower-cased by full Unicode rules, so a Kelvin sign becomes "k". A raw-text element's closing tag is found by Unicode case-insensitive search. As a result, values such as "images&sol;s.png", "&#97.png", "&#150;" or "&copy 2024", and values holding NUL or CR, come out wrong. Values and names in comments should read exactly as the tokenizer reads them.

Today `decoded` leaves a value alone unless it holds "&". For each "&" it looks for the next ";" and tries to read the text in between. A "#" form is accepted only with its semicolon, a code above zero, at most 0x10FFFF and outside the surrogates. Any other name is matched against a table of amp, lt, gt, quot, apos and nbsp. Everything else stays as written. Tag and attribute names go through `toLower()`, and the search for a raw-text element's end uses `indexOf(..., Qt::CaseInsensitive)`. Each of these departs from the HTML tokenizer. The tokenizer knows every named reference, and it accepts legacy names without ";" unless a letter, digit or "=" follows. It accepts numeric references without ";", maps 128–159 through Windows-1252, and turns NUL, surrogates and out-of-range codes into U+FFFD. It also reads NUL as U+FFFD and normalises CR and CRLF to LF. It lower-cases names in ASCII only, so "</ſcript>" ends no script.

The obvious way to fix values is to grow the hand table: the whole named-reference list, the legacy no-semicolon rule with its letter-and-"=" exception, and the Windows-1252 window. That is a large table and a subtle rule set to keep in step by hand, and any drift brings the mismatch back. The library is already linked, so I would rather have its own tokenizer do the work. Then the comment reading agrees with the tree by construction.

So `decoded` will build a tiny page, `<p a="...">`, with the value inside it, parse it with gumbo's default options, and walk html → body → p to read attribute "a". Such a page reaches only the tokenizer's attribute states and a tree of four plain elements, so nothing heavier in the library runs. A literal quote in the value would end the attribute, so I write it as "&quot;". That reads back as the quote. It also ends no reference the quote itself would not end, because neither is a letter, digit or "=". I pass the byte length explicitly so NUL bytes in the UTF-8 survive. If parsing fails or the p or its attribute is missing, I return the value unchanged. I always destroy the output. A value with no "&", NUL or CR skips the parse entirely.

Names get a small helper that lowers only A–Z and turns NUL into U+FFFD; this covers element and attribute names alike. For the raw-text end, I add `indexOfAscii`. It searches for the first character of the already lower-case `"</" + name`, then compares the rest by OR-ing 0x20 into ASCII letters only, and stays within `m_end`. The existing bound check after the search still applies.

Edge cases to keep in mind: "&NotEqualTilde;" expands to two code points; "&notit;" and "&copy=2" must stay as written; "&nosuch;" stays. "&#0;", "&#x110000;" and "&#xD800;" each become U+FFFD. CRLF and lone CR become LF. The value may be quoted either way in the source, which must not change the result.

The test should put a `<td background=...>` inside an `<!--[if mso]>` comment in a table, read it with `startTags` over that range, and compare the attribute to the tokenizer's reading. Each case should run with both double and single quoting. Cases needed: named reference beyond the markup set, numeric with and without ";", hex without ";", the 128–159 window, NUL, invalid numerics, a two-character named reference, legacy references without ";" and the forms that must stay, an unknown reference, quotes as references, and line ends. The test file needs to include the StartTags header.